The tests that make a database write fail still create SQLite-only triggers in raw SQL. The suite is gaining a PostgreSQL server mode, where that trigger syntax does not run. Failed-write tests, including the drug import's refused-insert case, need to work on both engines.

In the drug import test, the "refused" case makes inserting one particular drug fail. It does this by running a CREATE TRIGGER with RAISE(ABORT, 'écriture refusée') through f.Db().Exec, guarded by WHEN NEW.denom = 'PRODUIT 00900 10 mg'. That is SQLite trigger syntax. PostgreSQL needs a function plus a trigger, so this case probably cannot run against a server. The same pattern is repeated across the ledger, accounts, patient list and medical file tests. Rather than branch on the engine in every test, I'll route them all through one shared helper, RefuseWrites. It takes the database, a trigger name, the operation, the table, the message and an optional condition, and produces the right form for each engine.

This test is the one that uses the optional condition, so the helper must carry the NEW.denom clause unchanged. That clause is plain SQL in both engines. The message text must reach the user unchanged, since other tests check the reported text. Dropping a refusal also needs the table name on PostgreSQL, which is why the companion DropRefusal takes it. The test should still show that the plan lists 1000 additions, and that only the refused row fails while the rest import.